Unzipping an entry into a folder creates its temporary file by path and only afterwards checks where the file landed. If the folder is swapped for a link in between, the file is made elsewhere and then has to be cleaned up. The temporary file should be created directly inside the folder already held open for this run.

Today `UnzipEntryTo` calls `CreateOwnTempFile(base, tempName, file, &known)`. That function joins `base` with a random candidate name and opens it with `CREATE_NEW`. It then checks with `IsOpenedFileInside` against `run.known` that the file really is in `base`. If the check fails, it deletes the file and reports failure. So the result depends on the folder path still resolving to the same place between two steps. The run already holds pinned folder handles in `run.pinned`, and `CreateOwnTempFileIn` creates the file relative to such a handle. Its header comment says a file made there needs no check of where it landed. I use that with `run.pinned.Get(std::wstring(), false)`, which is probably the handle for `base` itself. I keep the `HasReparseComponent` check before it and the later `IsOpenedFileInside` check on the placed file, which now takes `&run.known` directly, so the local `known` alias goes away.

With this, the path-based `CreateOwnTempFile` probably has no callers left, so I drop it and its declaration. That takes the `FolderFinalPaths` forward declaration in the header with it, and I reword the comment on `CreateOwnTempFileIn` to stand alone. Other callers still need a search. I also need to look at what `Get` returns when it cannot pin the folder, and whether `CreateOwnTempFileIn` handles that cleanly. Tests should check three things: a normal entry still extracts with its time set, the temporary file appears in the pinned base folder, and the build still succeeds with the old function removed.